The game's visible text contains several misspellings that players have always seen: the noble-gas group reads "Nobel (Inert) Gases" in the legend and "Nobel(Inert) Gases" in the View menu, and the melting and boiling point headings say "Celcius". These are deliberate, but nothing in the code says so, and anyone tidying up will naturally "correct" them, quietly changing wording that players know. Each of these strings should carry a clear note that the spelling is kept on purpose, so future edits leave the familiar text alone.

The main form builds its group legends from the kLegends table, its element info labels from kInfoRows, and its View menu in CreateMenus through AddItem. Four places carry the spellings in question. The Nobel legend row has the caption "Nobel (Inert) Gases". The menu item is built from "No&bel(Inert) Gases", with no space before the parenthesis and an accelerator on the b. The melting and boiling heading rows read "Melting Point Celcius" and "Boiling Point Celcius". Today they sit there unexplained, so they look like plain typos waiting for a fix.

Correcting them is exactly what I do not want, because the captions are part of what players recognise. The right move is to leave every string byte-for-byte as it is and put a short comment directly above each one, saying that this is the spelling players have always seen and that it is kept on purpose. I prefer notes beside the strings over a single remark at the top of the file. Someone about to edit a caption reads the line just above it, not a header several hundred lines away. I use the same wording everywhere so the notes are easy to grep. The element table elsewhere gets the same note for "Florine", so the convention stays consistent across the project.

A few details need care. The legend and the menu spell the group differently, so each comment has to quote the exact form of its own string; the menu note should say "Nobel(Inert) Gases" without the space and without the ampersand, which is only an accelerator marker. The two temperature headings sit on adjacent rows, so one comment placed above the melting row can cover both, as long as it says that it applies to both headings. Some caption fields are just placeholder text, such as "AtomicMass" or "MeltingPoint", which the game probably overwrites at run time. Those are not player-facing spellings, and I leave them without notes rather than over-annotating.

Because only comments change, behaviour is identical and nothing else in the file needs touching. For tests, what matters is that these captions stay exactly as they are. I still need to check whether any test already compares the legend, heading and menu texts. If none does, a check that pins the exact strings, including the missing space in the menu item, would catch a well-meant correction that slips past the comments.